When a handler asks the main window for a control by name and the name matches nothing, or matches a control of another class, the lookup quietly returns null. The handler then carries on with a null pointer and may crash far from the cause. A missing or mistyped control should instead raise the program's normal error at the lookup, so the handler ends the way it does on any other failure.

The window class also needs a few more entry points, so that start-up, the settings load and the alarm display can share one definition of each step:
- preparing the settings stores,
- creating the schedule dialog hidden,
- naming the program's own files,
- showing an alarm's ON/OFF look.

Each is wanted rather than being repeated inline.

Today FindComponent returns components_.value(name), which gives nullptr for an unknown name, and Find<T> casts that with qobject_cast. A wrong class therefore also yields nullptr. Callers that forget to check get undefined behaviour rather than a clear report. I want failure to be loud and local, so Find<T> should look up the name, cast it, and throw EProgramError("no component " + name) when either step fails. FindComponent then becomes Find<QObject>, so both paths share one rule. I choose the program's existing error type over an assert or a logged warning because the comment promises the handler ends "as on any other" error, under the window's error policy. Any caller that relied on getting nullptr back, to probe whether a name exists, needs a look. It should probably query components_ directly instead.

The header also gains declarations that the reworked sources need. The controls file now builds the window from a table of rows, and it needs a private Bind template to point a named member at a component when the layout names one. CreateTrayIcon becomes its own step. Because of that, the header no longer has to include the tray header and can forward-declare TTrayIcon instead. TextFile moves from settings/ to core/, so the include path follows.

In the settings code, the per-call QDir(ExecutableDir()).filePath(...) becomes ProgramFile(file::Prefs) and ProgramFile(file::Presets). That gives one place that decides where the program's own files live.

Two more entry points cover repeated steps. PrepareStores seeds Memo1 with DefaultPrefsText before any file is read, so a first run keeps what the user sets. ApplyPrefs currently writes "ON" and the TitleStrip colour by hand for two button/panel pairs. I'll replace that with a static ShowAlarmState(button, panel, on), so the look is defined once and the toggle handlers can use it too. ApplyPrefs must only call the look, not the toggle handlers, because those do more than switching on. CreateScheduleDialog lets start-up and tests create Form3 hidden the same way.

Tests should pin down four things:
- Find<T> on an unknown name throws EProgramError.
- Find<T> on a name of the wrong class also throws.
- Every name the design layout lists resolves to the right class and bounds.
- No control exists beyond the design's table.

The window test is moving to a data-file layout with a "no control beyond the design" check, which fits this stricter lookup.